The intermediate-FP screen (TForm3) builds, captions and wires itself by hand, repeating what the other FP screens now share through their common base. Its saved state also uses GM-suffixed field names that no longer match the names the other screens use. Its blink and helicopter timers have no object names, so tools that look children up by name cannot find them. Other code has no clean way to show this screen with the helicopter running, or to stop it, without touching the timer directly. Bring TForm3 in line with its siblings, with the same visible behaviour.

Today the TForm3 constructor calls PonerCierre, Construir, Estilo, Captions and Conectar one by one. It then sets enlace.NumGruposFamilias to 9 and writes estado.AltoListaSelGM and estado.ImprimiendoGM. Construir makes the LabelFP1 shadowed label, the PanelSelec effects panel and the two caption panels by hand. Captions sets twelve texts one call at a time, plus the window title, Labeltitulo and Seleccion->Captions(). Conectar wires eight buttons with eight connect calls. TForm8 and TFIniPro are moving the same code onto PantallaFP helpers, so TForm3 is the one left behind.

My plan is to replace the sequence with Montar(CierreVentana::PreguntarYTerminar). I'll build the title with ConstruirTituloFP at the same rectangle and the panel with ConstruirPanelListas at the same name and geometry. ConstruirRotulos will make the two caption panels at their current rectangles. Captions becomes PonerTextos(512, …) with the same button-to-text pairs. Conectar becomes ConectarBotones<TForm3> with the same eight pairs, still followed by ConectarLugares. I'm reusing the shared helpers rather than keeping a private copy, because a private copy is exactly what drifts; the only per-screen data left is rectangles and text numbers.

There are edge cases. Montar also calls CrearRuta between Captions and Conectar, and the old TForm3 constructor never did that. I still need a look at whether TForm3 has its own CrearRuta or inherits a base one. I also need to confirm that making the route is harmless at that point or is really needed before ConectarLugares. ConstruirRotulos hides PanelSelTit and PanelCarSel, and the old TForm3 code did not hide them at build time. So I must check that whatever shows them later still does. PonerTextos probably covers the window title (T(338)), Labeltitulo (T(307)) and Seleccion->Captions(), since TForm8 drops those same calls. I should confirm it before relying on it, or my version loses those captions. LabelAno stays set by hand.

The GM suffix goes: estado.AltoListaSelGM becomes estado.AltoListaSel and estado.ImprimiendoGM becomes estado.Imprimiendo, matching TForm8 and TFIniPro. That implies the state struct's definition changes. Every reader of the old names, probably in printing and list-resizing code, must follow, or the build will flag them.

I'll give TimerParpadeo and heli object names, as the base now does for TimerEstrellas, so tools can find them by name. I'll add MostrarConHelicoptero, which starts heli and then calls Mostrar, and PararHelicoptero, which stops it. Callers that now reach into heli should switch to these. hideEvent already stops heli and TimerParpadeo, so hiding the screen still cleans up.

A test should build TForm3 and find "TimerParpadeo", "heli", "LabelFP1" and "PanelSelec" by name, the last at its old geometry. It should check each button's text against the expected string number, and that clicking each wired button reaches its handler. It should check that estado.AltoListaSel equals listSelFP's height and that estado.Imprimiendo is false. Last, heli should be active after MostrarConHelicoptero and inactive after PararHelicoptero or after the screen is hidden.